The test sources for the document processors and their fixtures are hard to read and review. Many lines run far past the width the rest of the code keeps to, and tiny helpers are squeezed onto one line. Examples are fixture XML strings, long expectation calls and nested initializer lists. Diffs of these tests become noisy, and side-by-side review is awkward. The test files should be brought to the project's usual formatting. Every test must keep exactly the same behaviour, the same string contents and the same assertions.

The XLSX processor tests currently mix two styles. The small helpers `ph` and `s` are written as one-line functions. Other helpers, such as `t`, already use a normal multi-line body. Several statements are single very long lines: the `EXPECT_EQ` that compares `SharedStringTexts` against a two-entry `QStringList`, the rich-text shared string fixture, the `MakeXlsx` calls with inline cell XML, the `ReplaceAll` call with two pairs, and the `XlsxEntries` call in the untouched-entries test. The same pattern shows up in the DOCX processor tests, in the zip and fixture-building helpers, and in the store test that seeds `TDataPara` and `TContractMain`.

Nothing is functionally wrong here. The problem is consistency: the tests do not follow the formatting rules the project applies elsewhere. I want to apply the project's formatter style across all these test files in one pass, not hand-wrap a few lines. That keeps every future edit from carrying a reformatting diff along with it. So single-line functions get expanded. Long argument lists break after an opening parenthesis or between arguments. Brace initializers spread one element per line where they no longer fit, as with the `Case` table in the DOCX tests. Trailing comments take a single space before `//`.

The main risk is changing data while moving text around. In this file I only rewrap around string literals and leave each literal's content intact. The multi-part `cells` literal in the numbers-and-formulas test stays three adjacent pieces concatenated by the compiler, and the trailing comment stays attached to its first piece. In the store test, the long SQL strings are split into adjacent literals. I have to check that each split point keeps its surrounding space. For example, "Data3, " must end with its space so that "Memo1" still follows correctly. The Chinese text, the `&lt;`/`&gt;` escapes and the `\"` escapes inside the XML fixtures must come through byte for byte. Several tests, like the rich-text one and the untouched-entries one, compare exact XML or bytes.

The streamed message after `EXPECT_TRUE(xml.contains(...))` moves to its own line, but it still belongs to the same assertion. In the `ReplaceAll` expectation, the expected count of 2 ends up on a separate line. It must stay the second argument of `EXPECT_EQ`, not get absorbed into the initializer list. The `{{1, {}}, {2, {}}, {4, {...}}}` sheet map in the sheet-numbering test is just rewrapped. Its sheet numbers and contents are unchanged, so the expectation of three sheets still holds for the same reason.

Besides this file, the DOCX processor tests, the zip fixture helpers (`zipOf`, `rPr`, `run`) and the store test get the same treatment, so the suite ends up uniformly formatted. I should probably check whether a formatter configuration or check step covers the test directories. If it does not, these files will drift again.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every XLSX, DOCX and store test should pass exactly as before. The byte-preservation and exact-XML tests are the most sensitive to an accidental literal edit. Rerunning the formatter over the files afterwards should produce no further changes.